The router test file and the netplay test file each carry their own copy of the setup that gives peer processes a shared folder: a temp folder, the free data set, converted resources built before any peer starts, and an input script. The copies have already drifted apart, and only one reports sprite build errors. There should be one shared setup that both files use, keyed by each file's folder name.

Today each file defines a local Environment struct holding dir, res, data, inputs and a ready flag. Its destructor removes the folder. Env() builds it lazily once per process: it makes a temp folder ("router" or "netplay"), finds the free data folder, runs BuildResources with copied sprites, and writes the input script. The netplay copy also prints the sprite error to stderr and explains why the resources must exist before peers start: otherwise the peers would all convert the pictures at once into the same folder. The router copy has neither the message nor the comment.

I'll put this into a netplay PeerFolder type with a SharedPeerFolder(name) accessor, and reduce each Env() to a one-line call. A free function keyed by name keeps the per-process lazy static and the cleanup on exit, and the callers barely change. The existing member names (dir, res, data, inputs, ready) should probably stay, so the fixtures still compile. The shared version should keep the stderr error message and the comment. Other test files with the same copy probably need a look. The tests that already use Env() cover this, as long as ready still fails when the data folder or the resources are missing.